Saving a project over an existing file does not give the same bytes as saving the same project to a new file. The Telemetry section stays wherever it sat in the old file instead of being last, as it is in a fresh save. Resaving should produce the same layout as a new save, so files compare cleanly. Any keys another tool put in Telemetry must still be kept.

WriteProjectSections writes into a TMemIniFile that, on a resave, is probably loaded from the existing file. Writing the two Telemetry keys, AlbumExportCounted and AlbumCountedForPath, into a section that already exists probably updates it where it stands. So Telemetry keeps its old position, and any sections written later, or left over from the file, can end up after it. A fresh file has Telemetry written last, after Colors, so the two outputs differ even when the project is the same.

I could erase the Telemetry section before writing it. That would move it to the end but would lose keys this writer does not own, and resave is meant to keep foreign content, as it already does for Extra and for foreign keys in Project. Instead I will read every key and value in the section, erase it, and write them back, then write our two keys. The section then comes last, foreign keys keep their order and values, and our keys overwrite their old values in place. An empty or missing section just gets recreated by the writes that follow. I need std::vector and std::pair for the temporary copy. The existing resave test should also put a foreign key in Telemetry and check that it survives.